Ctrl+C or SIGTERM does not always end the game promptly. While the pointer keeps moving, for example when it is warped every frame on a real display, a loop that takes one message per frame keeps getting input ahead of WM_QUIT. The quit should come on the very next pass, so an interrupted game ends at once with exit code 0.

Today the interrupt and terminate test raises the signal and then peeks up to 100 times, accepting a WM_QUIT that arrives on any pass. That hides the real failure. The quit appears to be queued behind input, so every new pointer move from SDL gets in ahead of it, and a loop that takes one message a pass never reaches the quit. I want input, painting and timers to rank below the quit. Posted messages should still come first, even one posted after it, as the queue test for QuitComesBeforeInputPaintAndTimers expects. Input that arrives after the quit should wait behind it, in order, and not be dropped, because the quit is taken only once.

The translation test should copy that situation. Before each signal it pushes an SDL motion event for the window, and then one more on every pass, alternating x so each event is a real move. It then requires that WM_QUIT arrives on the first pass, counted by `passes`, and that wParam is still 0. This covers SIGINT, SIGTERM and SDL's own quit request. The window is drained afterwards, so leftover moves do not affect the next case.